The 2048-byte logical sector size and the 2352-byte raw sector size are hard-coded separately in many engine files: the CUE image reader, the raw CD image file, the ISO writer's continuation-area code and the test memory target. Each file declares its own private constant, and some files use a bare 2352. The includes in these files also use bare file names, which only resolve because of how the include paths are set up. I want one shared definition of the sector sizes that every file uses, and project-rooted include paths, so the geometry cannot drift between files and the include layout is explicit.

In this file an anonymous-namespace constant, kLogical, is set to 2048. It drives everything that treats the CUE image as a stream of logical sectors. ReadUserData asks ReadRawSectorBytes for that many bytes and checks that it got exactly that many. The scratch sector arrays in MountOpenDataFile and LoadTrackVolumeDescriptors are sized by it. Length is SectorCount times it. Read splits Position into a sector index and an offset within the sector, and caps each piece at the end of that sector. Seek uses it for the end-relative base and for the clamp at SectorCount times the size. The value is correct. The problem is that the raw CD file, the continuation-area writer and the test memory target each define the same 2048 under names of their own (kLogical, kBlockBytes, kSector), and the raw CD file also writes 2352 as a literal.

The fix is a shared platform/sector_geometry.h header that every one of these files includes, with kSectorBytes for the 2048-byte user-data sector and kRawSectorBytes for the 2352-byte raw frame. Here I delete kLogical and use kSectorBytes in each place it appeared. This file needs only the logical size. The raw-sector arithmetic appears to live behind RawUserDataOffset and ReadRawSectorBytes, which probably come from raw_sector_map.h; that is worth checking. I could instead keep the local name and set it from the shared value. That would leave one more alias for a reader to follow, so I replace the uses directly.

The shared constant has to keep an unsigned 32-bit type, or at least a type that behaves the same as the old uint32_t. The comparison against ReadRawSectorBytes' return value depends on it, as do the std::min<size_t> calls, the uint32_t cast of Position modulo the size, and the std::array template argument, which needs a constant expression. If the header defines it as constexpr with a fitting integer type, all of this compiles unchanged. Multiplications such as SectorCount times the size are already widened through uint64_t before the multiply, so the type only matters for the comparisons and the array bound.

In the same pass I change the includes to project-rooted paths: engine/image/cue_file.h, engine/image/raw_file.h and engine/image/raw_sector_map.h. The sibling files get the same treatment under engine/device, engine/containers, engine/image and engine/writer. The build has to expose the project root as an include directory, which probably needs a look. Any leftover bare includes elsewhere would still work only through the old directory-relative lookup. Nothing else in this file refers to kLogical, so no other code here changes.

Behaviour should not change at all, so the existing tests are the main guard. A CUE round-trip test should show that Length equals SectorCount times 2048. A Read that starts mid-sector should split at the 2048-byte boundary. Seek with whence 2 should land at the smaller of the stored sectors and SectorCount, times 2048. A check that kSectorBytes is 2048 and kRawSectorBytes is 2352 would catch any future edit to the header.